Every lookup in the configuration store checks the store file on disk again, even when nothing has changed. Driver openings ask the store often, so this cost adds up on a hot path. The store should be checked again only when its file may actually have changed. An edit must still be seen by the next lookup, including an edit that replaces the file by renaming a new one into place. Readers must keep getting one whole version of the store, never a half-read file.

Today `StoreCache::Current` locates the path and stats it on every call. Under the mutex it compares the stamp with the stamp of `current_`. If they differ, it reads the file outside the lock and installs the result; the later read to finish wins. That stat, a full path lookup, is the cost I want to avoid when the file has not changed. I plan to put an inotify watch on the file's folder and read it without blocking. I watch the folder rather than the file because a file replaced by rename gets a new inode, so a watch on the old one would miss it. An event in the folder only means "look at the file again". The stamp still decides whether to reread it, so an unrelated file in the same folder costs a stat, not a reload.

The watch cannot always be trusted. A symbolic link's target may change with no event in the link's folder. Setting the watch may fail. A read error means I drop the fd. In all these cases `MayHaveChanged` answers true, which is the old stat-per-call behaviour. I set the watch before looking at the file, so a change after the look still shows as an event.

Concurrency is the subtle part. One thread can drain the events while another is still looking. So I count events seen and events settled, and a call skips the look only once a look that began after all seen events has finished. A read that began before more events must not replace one that began after them, which is why the start point of `current_` is recorded. Tests should pin down a few things: an in-place edit and a rename replacement are each seen by the next call, a symlinked path still reloads, and the concurrent replacement test keeps passing.